When a build job produces very large output (megabytes), running it through the system make actions copies that output into the caller's buffer. Printing a status line also builds a throwaway copy of the text. Both cost memory and time for no benefit. Behaviour must stay identical.

Right now SystemMakeActions::run appends result.output to *output whenever the caller passes a buffer and the 127 early return is not taken. That is a full copy even in the common case where the buffer is still empty. result is a local that is about to die, so the copy is pure waste, and job output can run to megabytes. When the buffer is empty I can move result.output into it. When it already holds text, appending is still required so that earlier content stays in front. Moving in the non-empty case would discard it. This needs <utility> for std::move. Exit-code handling and the 127 early return do not change.

say concatenates text and a newline into a temporary just to make one fwrite call. Writing the text and then fputc('\n') gives the same bytes on stdout, and fflush still follows. Tests should check that run fills an empty buffer with the job output, appends after existing content, and that say still ends with one newline.